When a delta update reaches the install step, syncing and renaming the fetched files runs on the GUI thread. The sync covers the whole file system, so the UI can freeze for a long time. That step should run without blocking. Closing the window or aborting midway must still leave the installation either fully updated or untouched, never half-replaced.

Today DeltaUpdate::commit() calls staging->syncFiles() and then staging->placeAll() inline on the calling thread, and only then emits succeeded(). Because the sync can wait on the disk for a long time, the event loop stalls. I want that work on a worker thread, created with QThread::create, which captures the InstallStaging pointer, job.replaceFile and a shared error string. Its finished signal brings the outcome back to this object, which then calls fail() or finish() and emits succeeded. The obvious alternative is to make the sync cancellable or split it into steps, but a half-placed tree is worse than waiting. So nothing stops the worker halfway. Because of that, abort() has to do nothing while the committer exists, and the header comment needs to say so. When there is no staging or it holds no files, I skip the thread and emit succeeded(0) directly.

The destructor is the edge case. It must disconnect the committer from this object, wait for it and delete it before staging is released, so no signal fires and the files stay intact. A test should delete the object with deleteLater once progress reports bytes received, then check that neither succeeded nor fellBack fired and that the install tree matches its earlier snapshot.